When page preferences are loaded, a stored paper size, cell size and margins are meant to be replaced by the defaults only if they leave the page without at least one column and one row. The loader decides this with its own arithmetic, which can disagree with how the page grid is really laid out. A stored page can then be kept though it yields no grid, or thrown away though it works. The loader should keep exactly the pages that really hold a grid.

KeepPageUsable works out a page height in units as 1000 × PaperHeight / PaperWidth. It divides 1000 minus the side margins by CellWidth to get columns, and the height minus the top and bottom margins by CellHeight to get rows. It keeps the stored values when both counts are at least 1, and otherwise resets to 8.5 × 11 with default cell size and margins. That is a second copy of the grid arithmetic that TMainScore::CalcPageGrid already does. It may not match: it reads CellHeight, which may not have been derived from the loaded CellWidth yet, and its rounding may differ. Where the two disagree, the check keeps or throws away the wrong pages.

I'll let CalcPageGrid be the judge. I won't call it on s directly, because it probably writes its results into the score, and this check should change nothing in s except when falling back. So I copy the paper size, CellWidth and the four margins into a fresh TMainScore and ask that one. Copying only these fields keeps the probe fixed to what the preferences control.

The test should feed a handful of stored combinations through LoadPagePreferences. One is a tiny 1 × 1 paper. Others are wide flat strips such as 34 × 4 and 50 × 2.5 with no top or bottom margin, a narrow page pushed empty by a left margin of 100, and a 1.2-wide page with zero side margins and cell size 25. For each, it should check that the page finally kept passes CalcPageGrid, and that the default paper appears exactly in the cases expected to be rejected.